Several test files each carry their own private copies of the same small helpers. Some have a file-existence check and a whole-file reader; others have a little-endian word-to-bytes builder and a byte concatenator. These copies can drift apart, and each new test has to copy them again. I want one shared definition that every test uses.

In this test file, readFile opens a path in binary mode and returns its whole contents as a byte vector. exists runs ::stat on the path and reports whether the call succeeds. Another STM test file has an identical copy of exists. Two transport tests each define words, which writes u32 values little-endian, and cat, which joins byte vectors. The duplicated copies have no differences other than a comment. I'll move the file helpers into a shared stm_test_files header and the byte helpers into wire_bytes. Each test keeps its local names through using-declarations, so call sites stay untouched. That beats making one test include another, and it keeps the existing Bytes alias working.

The shared versions must keep the same behaviour. readFile of a missing file probably still yields an empty vector, and exists must still rely on stat succeeding. I also need to check the build picks up the new headers. The <fstream> and <sys/stat.h> includes in these tests may now be unused. The existing tests themselves pin down that the behaviour is unchanged.